The setup core's port to the node's main core still speaks in main-window terms: it "shows the main window" and asks whether the main window is shown. The setup should only report that the node has left setup, whether initialized or cancelled. Each view can then decide what that means.

Right now MainCore has showMainWindow() and mainWindowShown(). NodeSetup calls the first after a successful initialization and from Cancel. It calls the second in setupClosed() to decide whether to end the program. The header comment also says the port feeds main-window labels and buttons. So the setup core is phrased in terms of one particular window. The surrounding work is pulling widget concepts out of the cores. Shade colours become server states, comm-status text becomes a check state, and progress flags become a progress state. This interface is the piece that still names the window.

I'll rename the pair to leaveSetup() and hasLeftSetup() and keep the same semantics. NodeCore records m_setupLeft and emits setupLeft instead of mainWindowWanted. Whatever view listened for the old signal has to connect to the new one, so that still needs a look. I'm not adding a separate "cancelled" versus "initialized" event. The callers don't need to tell them apart yet.

Tests should pin down three things. Cancel sets hasLeftSetup. A successful runInitialize sets it too. Closing setup before either of those still ends the program.